The keyless forecast source rejects a whole reply when it lacks the "daily" part, even though the current conditions come only from the "current" and "hourly" parts. When the days are missing, the current conditions should still appear, and only the daily forecast should fail, the same way it fails for the service. Today one missing part costs the user both the current weather and the forecast.

ReadForecast requires "current", "hourly" and "daily" before it builds a Forecast, and its comment says one reply serves both the current conditions and the days, so a missing part means no forecast. CurrentFromForecast and DailyFromForecast both call it. CurrentFromForecast reads only current/... values and the hourly series, so demanding "daily" for it throws away a usable reply. I'll give ReadForecast a flag for whether the days are needed. It always checks "current" and "hourly", and checks "daily" only when the flag is set. CurrentFromForecast passes false and DailyFromForecast passes true. I considered dropping the "daily" check from ReadForecast and letting DailyFromForecast test for it itself, but keeping every presence check in one place keeps the rule easy to read. DailyFromForecast still reads current/time as well, so its checks stay as strict as they are now.

The header comment has to say that "daily" matters only for the days. The keyless-source test row "forecast without days" should change: with a reply that has no daily part, the current result now starts with "[{" (the array of one object), and the forecast comes back as "Error!". The test should also pin that only two requests go out, because the days come from the same reply as the current conditions even when that reply is broken, so no extra fetch happens.